Converting a photo to JPEG loses its embedded colour profile. PNG, TIFF and JPEG 2000 keep the profile, but the JPEG output has none, so wide-gamut photos such as Display P3 come out looking washed out. JPEG output should carry the source image's colour profile, at any scale, as the other formats already do.

Today JpegCodec::encode converts the image to RGB888 and hands it to libjpeg with only the JFIF header. The samples stay in the image's own colour space, but nothing records which space that is. Any viewer then reads them as sRGB. I could convert the pixels to sRGB before encoding, but that clips wide-gamut colours and is lossy. Keeping the samples as they are and writing the image's ICC profile into an APP2 marker is simpler and matches what the other formats do. So compress takes an extra icc argument and calls jpeg_write_icc_profile after jpeg_start_compress and before the scanlines. When the colour space is invalid the argument is empty and no marker is written, and the header doc needs updating to say so.

The view-controller test that converts both sample photos to JPG should also check that the decoded colour space equals the reference photo's. The JFIF prefix check still holds because APP0 comes first. In the image-rep tests I'll cover every file type at scale 1.0 and 0.5 with a Display P3 image. That confirms scaling keeps the colour space and pins down that BMP decodes with no valid colour space.